entrylog::scope_dir takes its arguments as (root, ws, scope). Every engine entry point (consolidate, ingest_candidates, extract, backfill) takes (ws, root). Two adjacent string parameters in opposite orders invite silent swaps. scope_dir should take the same (ws, root, scope) order, with every caller, comment and test following it.

Today scope_dir is called as scope_dir(root, ws, scope), while its callers such as Ingestor::extract, Consolidator::consolidate, Backfiller::session and Ingestor::ingest_candidates receive (ws, root) and have to flip the order when they forward it. Both parameters are std::string, so a swapped call compiles and only fails at runtime, or resolves to the wrong directory. Reordering scope_dir to (ws, root, scope) makes the convention uniform. I considered a strong type for root, but it would spread much further than a parameter reorder. The validation rules stay the same: an invalid ws or an empty root still throws std::invalid_argument.

Every call site has to be updated: the engine, the request layer's channel_dir, and the backfill enqueue check. So do the header comments that spell out scope_dir(root, ws, "channel") and the helpers in the test fixtures. In the entrylog test, the table-driven cases and the empty-root check should pass ws first. That way they still prove refused names and an empty root throw, and that valid pairs map to the expected paths.